In the player-name dialog, Enter typed into the name field does nothing, because the field swallows it. The dialog's default OK button never takes the name, so keyboard users must click OK. Escape should also be able to dismiss the new-player prompt when a further player may be skipped. Enter should confirm the typed name as OK does, and the menu tests should check both keys.

Today TTextEdit::OnText handles a first character of 13 by setting `changed` from OnEditWide(kEditEnter, 13) and then returning as if it had handled the key. A plain field refuses Enter, so its text stays the same and no message goes out. Still, OnText appears to report the key as handled, so it never reaches the dialog and the default button never fires. My fix is for OnText to return false when OnEditWide declines Enter. That lets the dialog route Enter to its default button. A field that does take Enter still keeps it and reports the change. I prefer this to special-casing Enter in the dialog, because a subclass that wants Enter keeps full control.

The unit test in the text-edit suite should pin down both cases. A plain edit's OnChar(13) returns false. A subclass whose OnEditWide accepts kEditEnter returns true and sends exactly one message. In the menu test, the rename step types "Cy" and presses key 13 in place of clicking OK, and the label should become "Cy". I'll also cover Escape on the new-player prompt while cancel is visible. The name editor should close and button1 should not appear, meaning no player was added. Then the test reopens the prompt and creates "Bea".